The solution text in the PDF report can end with a page that holds a single line. When the text runs just past a page boundary, the final line sits alone at the top of a page, cut off from the line before it. This looks broken and wastes a page for one line. The last line of the text should always share its page with the line before it, whatever the length of the text, and doing so should add at most one page.

Today BuildPdfDocument sets the QTextDocument page size to the page width and the text height. It fills the document through FillDocument and then takes doc.pageCount() as the number of text pages. Diagram pages follow after that. Nothing controls where Qt breaks pages, so with some lengths the last line of the text falls alone onto a new page. The document also ends in a blank block, so the "last block" is often empty and cannot be trusted as the last line.

I plan to add a separate pass, KeepLastTwoLinesTogether, called right after FillDocument and before pages are counted. It walks back over blank and whitespace-only blocks to find the last real block. It only acts when the document has at least two pages and that block lays out as exactly one line. A wrapped last paragraph already brings more than one line with it, so it needs nothing. It then finds the previous non-blank block. If that block sits on a different page from the last one, it adds PageBreak_AlwaysBefore to that block's existing page-break policy, so both move to the next page together. The page of a block is worked out from blockBoundingRect().top() divided by the page height. I chose this over rebuilding the layout or inserting blank lines, because Qt paginates the break itself and pageCount stays consistent.

The test builds documents of 2 to 60 single-line blocks on a 400×300 page, plus a trailing blank block. For each length it checks that the last two lines share a page and that the page count grows by at most one. It also requires that at least one length actually triggered the move, so the test is not vacuous. The test calls the function directly, so it has to be declared in the header.